The desktop association mirror test still uses the old association module, the old imaging platform helpers, the old location of the scripted prompts, and Windows-style registry handle constants. Other parts of the project and its sibling tests now use reorganized names. This test needs to follow them so it builds against the current code. Every behaviour it checks must stay the same: a byte-exact round trip of mimeapps.list, tolerance of damaged or unreadable lists, the xdg-mime default query, and the desktop entry's MimeType line matching the packaged file.

Today the mirror test includes imaging/Platform.h, imaging/ScriptedPrompts.h, shell/ModAssoc.h and a bare TestSupport.h. It drives everything through the ModAssoc namespace: CheckAssociations to bind, RemoveAssociations to undo, DesktopEntryText, DesktopMimeTypes and DesktopBackupKey for expectations, and IsAssociated, whose result it compares to the integer 1. In init and cleanup it sets the program folder through imaging::setProgramFolder. To check that the backup values are gone, it calls settings::Registry::valueNames with HKEY_CURRENT_USER.

The project has moved these pieces. The path helpers now live in core/Paths.h under core. The association code is in shell/Associations.h under shell::associations. The scripted prompts and the other test helpers sit under support/ in a testsupport namespace. Registry roots are a settings::Root enumeration, not handle constants. The neighbouring association test and the browser tests already use these names, with the same renames: GetStringValue becomes stringValue, SetStringValue becomes setStringValue, AssocTable becomes table, and HKEY_CLASSES_ROOT becomes settings::Root::ClassesRoot. This file is left behind, so it will not build once the old headers are gone.

I want a direct rename, not a compatibility layer. Aliasing ModAssoc or defining HKEY_* on top of settings::Root would keep the old names alive just for tests, and the sibling tests have already committed to the new ones. So CheckAssociations maps to ensureAssociated and RemoveAssociations to restorePrevious. DesktopEntryText, DesktopMimeTypes and DesktopBackupKey map to desktopEntryText, desktopMimeTypes and desktopBackupKey, and setProgramFolder moves to core. The member type of m_prompts becomes testsupport::ScriptedPrompts. The include list is rewritten, kept in order, and the using declaration for shell::MimeAppsList stays.

One spot needs more than a name swap: the old IsAssociated call was compared with QCOMPARE against 1. I expect the new isAssociated to report a plain truth value, so I assert it with QVERIFY. Comparing a bool to 1 would be odd, and it might not compile cleanly under QCOMPARE's type matching. I should confirm the return type in the new header. The registry check passes settings::Root::CurrentUser. The call then no longer fits on one line, so it wraps, but the assertion that valueNames comes back empty is unchanged.

The scenarios themselves must not change. In the round trip, a hand-kept comment, foreign entries and a gimp binding for jpeg survive the binding. After the undo the file matches the original bytes exactly. In the damaged list, text before the gif line and after the unterminated section is preserved, and the undo restores the damaged bytes. If a folder stands where the list should be, it stays a folder while the store side still binds png. In the xdg-mime check, the query moves from other-viewer.desktop to pictavo.desktop and back. Finally, the MimeType line built from the mime list must appear both in the generated entry and in the packaged pictavo.desktop. I leave all expected bytes and every comparison except the isAssociated one as they are, so any drift in the renamed module shows up as a failure here.

Outside this file, the test build probably needs the support/ directory on its include path, and the old TestSupport.h location has to be gone or redirected. That needs a look in the build files. I also need to check that the shell::setDesktopIntegration and FreedesktopIntegration names this test still uses were not renamed along with the rest. Once it compiles, the test should pass unchanged against the new module. That is the point: it pins down that the rename left the observable mimeapps.list and store behaviour intact.